The sound test fixture still manages its Windows resources by hand. It closes the file search handle, frees the loaded data-file modules and closes the private registry key through explicit calls. If an assertion returns early, or a helper bails out partway, those handles leak. Over many parameterised runs under Wine, leaked modules and keys can also keep files and keys alive that teardown then fails to delete. The other test suites are moving to scope-owned handles. The sound fixture should do the same, so every handle it opens is released on every path, in a clear order, with no manual close calls left.

Today the fixture works with raw Win32 handles. FilesIn opens a search with FindFirstFileA, loops with FindNextFileA and calls FindClose at the end. SetUp creates the per-test key under HKEY_CURRENT_USER with RegCreateKeyExA into a raw HKEY root_. The resource helper loads each built file with LoadLibraryExA as a data file and pushes the HMODULE into a vector. TearDown walks that vector calling FreeLibrary, then calls RegCloseKey on root_ before SHDeleteKeyA. All of this depends on the cleanup lines being reached. In the resource helper, EXPECT_NE on a null module would still push the null into the vector and later hand it to FreeLibrary, which is harmless but sloppy.

The shared handles header already offers owning wrappers, and the sibling settings, options and e2e suites are switching to them. I'll include it here and use OwnedFind, OwnedKey and OwnedLibrary, plus CreateRegistryKey for the key. FilesIn wraps the FindFirstFileA result in a const OwnedFind and tests it with operator bool, which must treat INVALID_HANDLE_VALUE as empty. That is worth confirming in the header, because find handles use that sentinel, not null. The loop then passes search.get() to FindNextFileA, and the close happens when the function returns.

For the registry root, SetUp calls SetSettingsRegistryRootForTests(root_) with a raw HKEY. So I keep root_ as a non-owning alias beside a new rootOwner_ member and comment that it belongs to rootOwner_. The other fixtures follow the same pattern, so they stay consistent. SetUp assigns CreateRegistryKey's result, asserts on it, then copies get() into root_. TearDown keeps the existing order. UnloadBass runs first. The modules are released by clearing the vector, before the folder's files are deleted, because a mapped data file would block DeleteFileA. The settings root is unhooked before rootOwner_.reset() closes the key, and SHDeleteKeyA runs after that. Nulling root_ before the reset avoids a dangling alias.

I considered letting members destruct naturally instead of resetting explicitly. That would close the key after SHDeleteKeyA and free the libraries after the file deletion, which would change what teardown can remove. So I keep the explicit clear() and reset() at the original points. For the modules, the vector becomes std::vector<OwnedLibrary>. The helper emplaces back the LoadLibraryExA result, checks it with EXPECT_TRUE and returns back().get(). The returned HMODULE stays valid because the vector owns it until TearDown. Growth of the vector moves the owners, so OwnedLibrary must be movable, which is probably true of the header's wrappers. The ones in use need checking.

No new test is needed. The existing sound tests should run unchanged, and the proof is that teardown still deletes every temp file, removes the folder and removes the per-test key. The parallel suites would otherwise trip over leftovers. Under Wine I'd also watch that repeated fixtures don't accumulate open handles.